Sprite classes keep their own records for the images they cut frames from. Each record holds its texture, use count and load state, and the file is read into memory separately. The graphic's texture cache knows nothing of these records, so the cache cannot share an image with other users or count its uses, and a background lock has no real asynchronous load behind it. Classes cut from the same file should share one cache entry. Defining a class should load nothing. Every lock should count as a use, the texture should be freed with the last use, and a background lock should be finished by polling.

Today a class's `image` is a pointer to a `sprite_image` record holding the name, size, `use_count`, `state` and a raw `graphic_texture*`. In the sprite-class code, `acquire` bumps the count, reads the whole file through a pluggable `sprite_image_reader` into a byte vector and creates a managed texture from it. The size is filled in at definition time, which is why the script reader checks `cls->image->width`. All of this runs beside the graphic's texture manager rather than through it. Images therefore cannot be shared with anything else the renderer loads, and a "background" lock is really a synchronous read.

I'll make `st_sprite_class::image` a `graphic_texture_manager::iterator` into the graphic's texture cache. Classes that resolve to the same file then land on the same `resource_entry` and share its use count. I'm replacing the byte reader with a resolver that maps a script name to a path and a package entry, because the cache loads files itself. The default just converts the name to a wide path with an empty entry. Since the size no longer lives in a record, `sprite_class::image_size` reads it from the file without loading, and the script reader calls it. `sprite_object` takes its texture from `cls->image.get()`. It must also skip drawing while `d3d_texture()` is null, because a cached texture object can exist before it has loaded or after it has been released.

`acquire` either calls `cache->acquire` directly or queues `load_async` for a background lock. A queued load counts its use when a later `finish_load` completes it. If `load_async` returns 1 (for instance, the image is already in use), the lock falls through and takes its use synchronously. Before a release changes the entry's uses, `settle` waits out any pending load, polling for a bounded number of iterations with a 1 ms sleep. The loader thread works on the class's own iterator, so the use count must not change under it. With no device the lock only counts the use, clamping a negative count to zero first, so tools and headless tests keep working.

I considered keeping `sprite_image` and backing it with the cache. That would leave two sources of truth for the use count and the residency. Going through the iterator means the last release in the cache frees the texture by itself.

The test needs to check sharing and the lifecycle step by step. Two classes defined from `wide.bmp` must report the same `entry()`. A third from `small.bmp` must report a different one, and the cache must hold exactly 2 entries. Right after definition the shared texture has no `d3d_texture()`. Locking a, then b, creating a sprite of b, releasing it, unlocking a and then b should give use counts 1, 2, 3, 2, 1, 0. The texture stays resident until the count reaches 0.

The log is also pinned. The first lock writes "10 sprite_class::lock: lock: a" and the final unlock writes "10 sprite_class::unlock: unlock: b". Every other step logs nothing from `sprite_class::`. Finally, a background lock of c is polled with `finish_lock` for up to 5000 ms. It should finish positive with one use and a live D3D texture, and unlocking c should drop it back to zero and null. The test uses `std::function` for the steps and `world/sprite_class.h` for the class API.